The whole-grid simulation benchmarks time each run only on one thread and on all the machine's threads. That leaves no middle point, so it is hard to tell how the search scales, or whether a small team already gets most of the gain. I want a two-thread run as well, timed the same way and checked against the one-thread records like the all-thread run.

Today timedOnceOnOneAndAllThreads registers two arguments under the name "threads": 1 and 0. The value 0 means as many threads as the machine runs at once. Each run is timed once, in seconds, with one iteration. The file's header says both runs start from the same generator states and records. It also says the many-thread run's label reports whether its three matrices, generator states and last series' detected fields match the one-thread run, with VELMARIC_PLANT_DIFFERENCE planting a difference in that run. With only those two points, a slow all-thread result cannot be told apart from poor scaling at the low end. The worker pool is also gaining a start/wait split so the calling thread can work alongside the pool. A two-thread run is probably the case that shows whether that overlap pays off.

The smallest change is one more Arg(2) between 1 and 0 in that registration. It stays the same helper, so both simulation benchmarks pick it up. On a machine with one or two hardware threads, 2 either duplicates the all-thread case or oversubscribes. Neither is wrong, so I leave it as is. The comparison logic has to cover every run with more than one thread, not just the all-thread one. I need to confirm the label code treats 2 as a compared run, and the planted difference too. Then I rewrite the header and the helper's comment to say one, two and all threads, and that each multi-thread run is compared. There is nothing to unit test here. Running the benchmark should show "records identical" on the two-thread rows, and the planted difference named there.